The CSV export always separates cells with commas, but spreadsheets set up for Polish read semicolons, so the file opens with every record crammed into one column. The save dialog should offer semicolon-separated CSV first, comma-separated CSV second, and any file third, with semicolons used unless commas are chosen. Export and backup should also ask "Czy chcesz go zastąpić?" before overwriting an existing file, and leave it untouched on "Nie". Export must never overwrite the open register, whether it is reached by its own name, a symbolic or hard link, or a path through "..".

Today the export test reads the file back with a `parseCsv` that splits only on commas. It also has LibreOffice import the file with separator code 44. So the exporter writes commas and nothing else. Polish spreadsheets use the comma as the decimal mark and expect semicolons between cells, so the comma form splits badly in the program most users will open it with. I want semicolons by default and commas only when the user asks for them.

The choice belongs in the save dialog's type list rather than in a setting or a guess from the locale. There it is visible at the moment of saving and costs nothing extra. The filter becomes three entries: semicolons, commas, and "Dowolne pliki (*.*)|*.*". The index the dialog returns picks the separator, and index 2 falls back to semicolons. The scripted dialogs already carry a queue of chosen file types, so I can push the index per test row. The quoting rule has to follow the chosen separator. In semicolon mode a cell containing a semicolon must be quoted, and the fixture's cells with commas, quotes and a CRLF must still come back whole. For the Calc round trip I pass the separator's code in `--infilter`. Calc still writes its output with commas, so that side is parsed with ','.

Overwriting is the second gap. I am adding a shared test over `EksportCsv1Click` and `KopiaZapasowa1Click`, answered both "Tak" and "Nie". When the target exists, a Question dialog with Yes and No must appear with the text "Plik <path> już istnieje.\nCzy chcesz go zastąpić?". On No, that question is the only message and the file's bytes are unchanged. On Yes, the normal result message follows and the file changes. For backup, the replaced copy must hold the four cases present after the extra `Dodaj1Click`, not the three from the first copy. The backup case goes through a real first backup so the target is something the program itself wrote.

The third part is export over the open register. A plain path comparison is not enough. A symbolic link, a hard link, and a path that climbs out of another temp dir with ".." all name the same file under a different string. So the check should compare file identity, meaning device and inode or an equivalent, probably after resolving the path. That is what the hard-link row forces, since a hard link has no single canonical path. The hard link is created with POSIX `::link`, which probably needs its header in the test file.

Order matters here. In that test `texts()` must equal exactly "Nie udało się zapisać pliku <chosen>: eksport nie może zastąpić otwartej bazy." with an Error icon. So the refusal has to come before the overwrite question, even though a Yes answer is queued. The register must still hold three cases afterwards.

Tests should therefore pin down several things. They should check the exact filter string and that each type index yields the right separator, read back through `parseCsv` with that separator. They should check the question's text, kind and buttons and the file contents for both answers of both commands. They should check the refusal message for all four ways of naming the register. Finally, they should check that the register is intact after a refusal.